The D3D9 conformance frame is saved and its device released as soon as the first test suite using it finishes. Later suites cannot add their draws to it, so the d3d9_conformance.png image in the build folder does not show the whole run. The frame should live across all suites and be saved once, when the test program ends.

Right now D3D9Frame::SetUpTestSuite creates the device, clears it and calls BeginScene. D3D9Frame::TearDownTestSuite then saves the image and releases the device. Because that runs at the end of every suite derived from the fixture, the shared FrameState is torn down after the first one. I could count suites and tear down on the last, but gtest gives no clean way to know which suite is last. A global ::testing::Environment, registered through a static AddGlobalTestEnvironment call, runs TearDown exactly once after all tests. So TearDownTestSuite becomes empty, and its body moves into a public static SaveAndRelease that the environment calls. SetUpTestSuite probably has to skip creation when the device already exists; I still need to check that.

The existing guard on f.device being null covers the case where no frame suite ran, so nothing is saved then. Releasing at program end also means the GL driver may already be unloading by that point, so I pin the loaded GL driver right after CreateDevice succeeds. A test should confirm that draws from two different suites both end up in the one saved image.